The file layer still exposes calls to set and query a file's current seek pointer, but reads now go through positioned reads. Those seek-pointer calls look like dead weight across the POSIX, Windows and test-fake backends. They should go, so the platform interface stays small and nothing suggests reads depend on a shared file cursor.

In the POSIX backend, SetFilePointer wraps lseek with SEEK_SET and GetFilePointer wraps lseek with SEEK_CUR. The Windows backend does the same two jobs with SetFilePointerEx. The test fake just stores or returns fake::file_position. Reading itself is done by ReadFileAt, which takes an explicit position. In the fake, ReadFileAt records that position in fake::file_position before handing off to ReadScriptedFile. So the pointer pair is probably unused, but I still need to search the project for callers before deleting it.

I am removing both functions from all three backends and dropping their declarations from the shared header. I am not keeping them as thin wrappers over ReadFileAt, because a cursor API would invite callers to lean on it again. I am leaving fake::file_position alone, since ReadFileAt still writes it and tests may read it. A successful build is the real check that nothing still calls the removed functions. Existing tests should also pin that ReadFileAt reads at the requested position and returns a count of 0 at end of file.